The description of the index file format (record sizes, field offsets, the prefix hash layout, file names) lives inside the indexer engine. Anything else that needs to read or check these files would have to depend on the whole engine. On top of that, several engine sources each parse the word and document number of a work file record by hand, with slightly different error behaviour. I want the format defined once, in a place any tool can use on its own, with one way of reading a work record's fields. The files the indexer writes and its error messages must not change.

This file reads work file records during the final build. Today it has two local helpers. TrimmedWord takes the first kWordWidth bytes and drops trailing bytes at or below a blank. RecordNumber walks kWorkNumberWidth digits at kWorkNumberOffset and throws "a document number is not a number" on a non-digit. It throws the "lies outside 1 to kMaxDocuments" error for 0 or anything larger. The sort code elsewhere has its own ParseNumber, which returns 0 instead of throwing, so the same five bytes are decoded in at least two ways.

The format header is moving out of the engine into its own indexfiles namespace. This file should include it from there and bring in the names it uses, such as kBlockSize, kHashSlotCount, AppendDictionaryRecord and ComputePrefixKeys, with using-declarations. That keeps the body untouched and avoids qualifying every use. I'll also include IndexSetPublisher.h, probably because the staged-name helper now lives there and not in the format header. I'll rewrite the two helpers on top of the shared record accessors. TrimmedWord becomes WordOfField(WorkEntryWordField(record)). I still need to check that WordOfField trims exactly the same way, bytes at or below a blank from the end. RecordNumber calls WorkEntryNumber, which gives a signed value. I treat a negative result as "not a number". Because the value is now a signed int32, it compares directly against kMaxDocuments without the old unsigned cast. I'll keep the policy and the message texts exactly as they are here, rather than taking ParseNumber's silent 0.

One edge case matters. A well-formed "00000" must come back as 0, not as the negative "not a number" value, so that it still gets the range message. Non-digits, including a blank inside the field, must give the negative value. The sort code's cast of WorkEntryNumber to unsigned depends on records already being regular there.

Every other engine source that included the old header needs its include and names updated, along with the command-line tool that sums file sizes. Tests should pin down a few cases. A non-digit number field throws the "not a number" error. 00000 and kMaxDocuments+1 throw the range error with the same text as now. 1 and kMaxDocuments are accepted. A word padded with blanks or control characters comes back trimmed.